In the sanitizer build, tests that run the render tool fail or get noisy because LeakSanitizer reports leaks at the tool's exit. Those leaks come from third-party encoders we cannot fix. The tool should run under the project's leak suppressions so that only our own leaks surface.

RenderTool's constructor sets up a bin folder under the test root and links or copies the binary at KELVANE_RENDER_PATH into it. The tests then spawn that binary as a child process. Under the sanitizer build, LeakSanitizer runs in that child at exit and reports leaks inside third-party encoders. The suppression list in tests/lsan.supp already covers them, but the spawned tool never picks it up, because LSAN_OPTIONS isn't set in its environment.

The simplest fix is to call setenv in the constructor so every child inherits the variable, with the path passed in as a compile-time define, KELVANE_LSAN_SUPPRESSIONS. That define still has to be added to the build next to KELVANE_RENDER_PATH, and cstdlib is needed for setenv. I pass overwrite as 0 so any LSAN_OPTIONS the developer has already set wins. In a non-sanitizer build the variable is set but nothing reads it. A test should confirm that a render run under the sanitizer build exits cleanly.